When seeding, a table's JSON form is still written out with its rows, formatting and cell attributes, and only the cells' blocks are left to the record. For large tables this keeps a big JSON tree alive that duplicates the parsed table. The table should be written as its kind alone, with everything else read from the record, and the output should stay the same.

Today the block source writes a table's JSON form without its cells' blocks, and the walk takes those blocks from the records. The rows, cell formatting, column widths and look are still JSON, so the grid arithmetic, cell attributes, row facts and conditional paragraph properties all read JSON. I want the table to shrink to its kind, so each of those readers needs a way to work from the docx_parse::Table record. I don't want a JSON-building shim for this. I'd rather read each thing once into small neutral structures, a grid of cells and rows and a set of conditional table facts, that both forms fill. The grid code then runs unchanged over either form.

The edge cases are numbers. A non-finite value in the record has to count as absent, the same way the JSON form writes it as null, so margins, spans and widths match between the two paths. Cell fill also needs a record overload. The comments on this header and on table_record have to say "written as its kind alone." Tests should seed the same tables through both paths and compare the output, including merges, gridBefore/gridAfter, right-to-left margins and non-finite widths.